In the level-terrace location window, the results table's seven columns do not fit beside the section column. Long titles such as "Espaçamento vertical(m)" stretch their columns, so the table is hard to read unless the window is widened by hand. Long titles should wrap onto two lines, and the window and its result split should give the table more room. The shipped "Locacao em nivel" example also needs a check: it should open with its fields filled, run cleanly from its own folder, and give the same table and total as the command-line run.

Today `TfrmLocacao::Montar` uses each name from `ColunasTabelaTerracos()` unchanged as a header label. The window is resized to 1000×590, and the splitter gives the upper part 3 parts to the lower part's 2. With seven columns, titles like "Espaçamento vertical(m)" force wide columns, and the table needs horizontal scrolling next to the sections. The existing cone-run test pins header 2 to the single-line text.

I want short titles to stay as they are and long ones to break once. So, when a title is longer than 12 characters and has a space after position 0, I replace the first space with a newline. I prefer this to shrinking the font or fixing column widths by hand: it keeps the column names that are shared with the report and command line, and it changes only how they look in the window. A title with no space, or one that starts with a space, is left alone, which is why I check `espaco > 0`. I also make the window 1200×620 and split the divider 1:1, so the table gets a fair share of the height. The cone-run test's header expectation has to change to "Espaçamento\nvertical(m)".

The shipped example deserves a proper test, because it is what users open first. It refers to its rasters by relative names, and the run writes a `.bdt` beside the project. So the test copies the `.kzp` and the four `hugo_site_2m` raster files (`.flt`/`.hdr`, elevation and slope) from `VANDORO_BIN_DIR/Exemplos/` into a temporary folder. It opens the project with `AbrirProjetoSemAlterar`, sets the project path, and checks that the module is "Locacao". It then checks that the fields come up as "hugo_site_2m.flt", a return period of "10,0" and method index 0.

For the run itself, the test feeds in a dialog that captures the report, presses Processar, and expects no execution error. It also expects `hugo_site_2m.bdt` to appear in the copied folder, which shows that the relative paths were resolved against the project's folder. It then does what the command line does. It opens the same project in a fresh `TModeloProjeto`, builds the files with `ArquivosDaLocacao`, using `cli.vet` as the output request, and calls `Locar`. Every cell of every row must match `CelulasTerraco`. The report must contain `ComprimentoTotalFormatado` of the total. I require more than 10 terraces so that an empty or trivial run cannot pass. Because the cells are 2 m, the spacing covers several cells, so no "info" message about a coarse model should appear.

The screenshot routine in `TelasLocacao` has the same problem. It opened the shipped example in place and only redirected `edtVetorSaida`, but the run writes other files beside the project. I change it to copy the same five files into a `QTemporaryDir` and open the copy, which lets me drop the `QLineEdit` redirection and its include. I also move the `proximo("locacao_relatorio")` call into the progress timer, after the progress shot. That is probably a better point to queue the report capture than before the click.

The remaining risks are a missing example file in the build's Exemplos folder, which would make `copy_file` throw, and headers that no longer match if the column names change. Both would fail loudly, and that is what I want.